The Python bindings and the command-line planner each work out two things for themselves: the settings of a day-plan run when the forecast has a staffed column and no --sl is given (the reverse question), and the count of intervals that miss a target. The same logic is also repeated in the HTML report. These copies can drift apart, and then the bindings and the program would answer the same forecast differently. The bindings should give the same settings, CSV and unmet-interval count as the program, from one shared definition. The staffing binding should also return its per-column values in the same way the tests now read them.

Today dayPlan in the bindings parses options into a mutable PlanOptions. When the forecast has staffed agents and slGiven is false, it resets options.settings.serviceShare in place. It then counts unmet intervals by looping over planned.intervals. The planner's run() in the other file does exactly the same reset, on a PlanOptions it takes by value, and the same loop. planHtml loops a third time. I want the reset to live in one place, so I'm adding plan::planSettings(options, forecast). It copies options.settings and drops serviceShare under that condition. Both callers then build a local DayPlanSettings from it, and options can become const in dayPlan and a const reference in run(). I prefer this to a shared helper that mutates PlanOptions, because the options stay what the user asked for and the derived settings are a separate value. For the count, I'll read planned.unmet, which DayPlan now carries; planDay probably needs to fill it, and that still needs a look.

The staff binding currently returns result.values. The staffing tests now call columnValues(*search.evaluation) instead of reading a values member, so the result probably no longer keeps that vector. I'll build the tuple the same way. Evaluation is already dereferenced there for findings, so that pointer is assumed non-null on that path.

Edge cases: with no staffed column, or with --sl given, the settings must pass through unchanged. With all intervals met, no accuracy finding should appear. Tests should check that planSettings resets serviceShare only when hasStaffed is true and slGiven is false. They should also check that plan.unmet matches the count of intervals whose met is false, and that the binding's CSV matches the program's for a staffed forecast.